The job dispatcher always spreads queued jobs over every job connection it has. A headless benchmark that runs against a real server, side by side with another client, needs to choose how many connections take jobs. Without that choice, runs cannot be compared fairly at a given connection count.

Today the dispatch pass loops over all kConnections entries of m_connections. Any idle connection whose engine is not busy can take a queued job. No caller can narrow that set, so a tool asking for K connections gets all of them. I plan to keep a count on the dispatcher, m_connectionLimit, defaulting to kConnections so normal behaviour stays the same. A setter, setConnectionLimit, clamps its argument to the range 1 to kConnections. That way a bad command-line value can neither stop all work nor index past the array. dispatchPass then loops up to the limit instead of kConnections. The clamp needs std::clamp, hence the algorithm include.

Connections above the limit simply never get offered a job. Other code that walks all connections, such as RunningIndex or AnySessionActive, probably still checks every slot, and that is harmless. I still want to look at whether anything else assigns jobs outside dispatchPass. A test should pin down a few things. A limit of zero or below becomes 1, and one above kConnections becomes kConnections. With a limit of K, no job ever runs on a connection index of K or more. The default behaves as before.